A blocking call on a sensor handle cannot be interrupted today. The application needs a way to stop a call that is waiting on the line, or whose line has gone away. Each pending or new transaction should then end promptly with Cancelled or LineGone, without further retries, console output or bytes sent.

In this link class a transaction sends a frame through WriteTx, which calls host_.Write directly and ignores the result. Gather then polls until its time-out runs out, and Transact retries on failure. Nothing checks whether the caller wants to stop, so a cancel request or a dead handle line still sits through every time-out and every retry. I will route WriteTx through SerialWrite so that a failed write on a handle can stop the call. I will also check Stopping() at the start of QueryUntimed and Transact, at each poll inside Gather, and before a retry. The Modbus-style link gets the same treatment. Putting these checks in the shared poll points is simpler than adding a separate abort path to every command.

The header comment needs to say that a stopped call ends its transaction at the next poll, sends nothing new, and reports Cancelled or LineGone. Tests should show three things. A stop during the wait cuts the retries short. A failing write on a handle ends the call, and the fake line's writesFail_ can drive that. LX5CancelEx and LX9CancelEx on a null handle return 0.